A key's values across all character files can only be inspected one file at a time. A "Distribución" view is wanted: from the key list or a key row of the report, show how that key's values spread, with a histogram, extremes and a filter. Clicking a bar should list its files in the results, and clicking a ranked file should open it in the report, just as a result click opens a file today.

Today `ResFiles_Click` reads the name from the result row, selects only that file's row in `lvwFiles` and calls `openFromList`. All of it is bound to the results list, so the new distribution window has no way to open a file the same way. I will split the opening into a public `open(name)` that the click calls, and the window can reach it through the main form. `FileReport_ItemClick` finds the section above a key row with an inline backward loop and then strips the brackets from the header text by hand. The distribution menu on a report key row needs that same section lookup. So I am moving it into `ReportModel` as `headerAbove` and `sectionName` rather than copying the loop.

The behaviour must stay exactly as it is. A header row, a row with no "=", or a key line above any header yields -1, and the click then undefines "singmod". The section name is the header text without its first and last characters. Tests should check `headerAbove` on a header row, on a non-key line, on a key before the first header, and on a key under a header. They should also check `sectionName` on "[x]".